When the command-line tool sends a fax mail, the code that keeps the job learns nothing until the whole session ends. A queued outbox needs more than that. Once a mail's end of data reaches the server, the fax may go out. If the record of that moment was not written first, a crash or a failed write leaves a job whose fate nobody can tell. The keeper should hear of each mail just before its end of data is sent, and again when the server answers. It should also be able to hold a mail back unsent when it cannot make its mark. Progress reporters that do not care should behave as they do today.

The transport's progress interface today offers MailStarting, BytesSent and a polled CancelRequested. None of these marks the one instant that matters: after a mail's body has gone, but before the terminating dot that commits it. CancelRequested is polled whenever the transfer can check. It is neither tied to a mail index nor asked at that exact point, so it cannot serve as a gate. I am adding two virtuals to SubmissionProgress instead. EndOfDataNext(outcome, index) is asked right before the end of data, with the mail's numbers, Message-ID and outcome.server already filled; a false stops the session before the dot goes. MailAnswered(outcome, index) runs once the mail has its state and final reply. The base versions return true and do nothing, so existing subclasses keep their behaviour. The outbox wrapper can then chain its own marks in front of the inner progress.

There are edge cases to settle. When a mail is held back, the transport should still report it through MailAnswered, with no server reply, because per the header comment that notice covers a stop before the end of data as well as a real answer. The overall failure should then be Cancelled, not a server error. Probably no QUIT exchange follows a held-back mail, so the scripted server should expect QUIT only when every mail goes.

The test drives two mails against a scripted server with "250 first" and "250 second" replies. In one row nothing is held back. There I expect the notices to alternate end and answer for indexes 0 and 1, with outcome.server set to the server's host. The failure should be None, and the received stream should hold exactly two "\r\n.\r\n" terminators. In the other row, index 1 is held back. The order of notices stays the same, but the answer for index 1 carries an empty final reply. The failure should be Cancelled, and only one terminator should reach the server.